Some lines in the INI file code run past the project's line-length limit, and one short function body sits on a single line. This does not match the formatting used elsewhere in the codebase. The file should follow the shared style so that a formatter pass over the tree leaves it unchanged and diffs stay clean, with no change in behaviour.

Two spots in this file break the house style. One is the std::fill call in IniDocument::LoadFromText that blanks out an unterminated section header, which is too long for one line. The other is KINIFile::LockPathFor, whose body is written on the same line as its signature. Other files are getting the same treatment: long expressions are wrapped after a comma or an operator, access specifiers are indented, and comment spacing is evened out. So this looks like a tree-wide pass to line things up with the configured formatter rather than a logic fix.

I will let the formatter decide the layout rather than wrap by hand, so the result matches what it produces everywhere else. For std::fill that means breaking after the first iterator argument. For LockPathFor it means putting the body on its own line. Nothing changes in the logic: the same iterators are filled with spaces, and the lock path is still the directory part plus "lockINI.lock". No new test is needed. The existing INI tests passing, and the formatter's check reporting no changes, is enough.